The world package import benchmark gives only one end-to-end time. When an import is slow, there is no way to tell whether the time goes to parsing the file, building the new records and their ids, or writing each table to the database. I want a benchmark that splits an import into those phases and reports each one, so effort goes where the time actually is. It should run the same steps the real import runs, including the faster batched id generation the import path now uses.

The existing BM_ImportWorldPackage measures an import as a whole. From that I can't see how much of each iteration is readWorldPackage, how much is buildImportPlan minting ids and shaping records, and how much is the addAll calls on each table inside the transaction. importWorldAsNew now calls buildImportPlan with db.newIdBatch() in place of a lambda around newId. The new Database::newIdBatch falls back to clock_.newId when the clock has no batch maker, and the test clocks set newIdBatch to nullptr so their fixed ids keep counting. A phase benchmark has to take ids the same way, or its plan timing would describe a path the import no longer uses.

So I'll add BM_ImportWorldPackagePhases, which runs the phases by hand rather than calling importWorldAsNew. It times them with steady_clock and adds the milliseconds into a map keyed "read", "plan", "write_<table>" and "total". Writing per table inside one db.transaction keeps the write cost realistic, because committing each table on its own would add commits the real import doesn't make. I considered one benchmark per phase, but each would need setup and teardown of its own, and the per-table split would get lost. Counters in a map also pick up whatever tables the plan produces without my naming them.

Cleanup with deleteWorld(plan.worldId) runs between PauseTiming and ResumeTiming, so deletion stays out of the reported time. Each counter is the sum divided by state.iterations(), and I only report counters whose mean is at least 5 ms, so tiny tables don't clutter the output. The ids themselves are covered by a Clock test: every id in one batch shares a stem, ids sort in the order they were made, none repeat, and a second batch gets a different stem.